The Event Table's columns were sized for the platform's stock GUI font, but our default GUI font is an unspecified face at a larger size. Values in the table can end up truncated even where the column widths were chosen to hold them. The default GUI font should match the stock one: an 11-pixel character height in Liberation Sans. The widest value a 22 km trace puts in each Event Table column, including the type with its icon, should then show in full. The one exception is "NonRefl.", which is left to its tooltip.

DefaultGuiFont today returns an empty LogFont. That leaves Qt's application default in charge, and the Dc test expects a pixel size of 13 for it. Column widths and window sizes elsewhere were made for an 11-pixel narrow sans face. The other change makes DefaultGuiFont return height -11 with faceName "Liberation Sans". The Dc test then checks pixel size 11 and that QFontInfo resolves the family to Liberation Sans, so a missing font shows up as a failure instead of a silent fallback. I keep the fix in the font and do not widen columns. The widths belong to the layout, and widening them would hide the mismatch instead of removing it.

In this file I want a test that pins the Event Table's columns to their current widths. It builds a ReportListView with the eleven headings and widths from No. at 40 through Comment at 80. It fills one row with the widest value a 22 km trace shows in each column: "50", "Start", "21.99998", "-45.123" and so on, through "User modify". The Type cell carries a 16×16 icon from SetImageList, because the icon eats into that column's width. It needs dc.h for DefaultGuiFont and QtFont.

The test first asserts that the table's widget font equals QtFont(DefaultGuiFont()). A failure there points at font propagation, not at column widths. It then checks IsCellTextCut is false for each column. On failure it reports the heading, the value and GetStringWidth, so a regression says how many pixels are needed. "NonRefl." is deliberately left out of the Type column, since with its icon it cannot fit at any readable size and relies on the tooltip behaviour the earlier test covers. The dialog "no text is cut" checks elsewhere probably depend on the same font.